Tests reach build-tree locations through bare preprocessor macros passed in at compile time, such as the window-pictures folder, the test home and the doubles directory. These paths have no declared home and no type. We want every test to take them from one typed, shared place, so they are discoverable and consistent.

This end-to-end test saves its window picture under a folder named by HVX_WINDOW_PICTURES, which it wraps in QStringLiteral. That only works because the build system injects the macro as a string literal. The same pattern runs through the suite: HVX_TEST_HOME, HVX_DOUBLES_DIR, HVX_PROGRAM, TORLANB_LIBRARY_PATH, the fuzz corpus and the gst plugin dir are all bare defines. Nothing declares them, so a typo or a target missing the definition fails as an obscure compile error. I want to move them into a generated header, build_paths.h, that exposes named constants such as build_paths::kWindowPictures in a namespace.

Since the constant will be a plain char array and no longer a literal the preprocessor pastes in, QStringLiteral no longer fits. I switch to QString::fromUtf8, which also handles non-ASCII build paths correctly. The main-window picture test needs the same edit. The USB-only test keeps its #ifdef, but on a feature flag, HVX_WITH_USB_ONLY_INSTALLATION, because a namespace constant can't be tested by the preprocessor. Tests should still write end_to_end.png into the same folder as before.